Three everyday problems in the tool windows need fixing and pinning down with tests. First, the longest info-line message, the one after RESET cuts a programming run short, can be cut off on narrow windows, so its warning about an incomplete configuration can be lost. Whatever is hidden must be readable by hovering and by a screen reader. Second, the box about a failed COM port stays up even once the port works again. It should survive a failed readout and close after the next readout that succeeds. Third, on small screens the form should open at the top, with the version line in view, and not scrolled down to the focused "Auslesen" button.

I am adding behaviour tests for three things a user meets every day. The existing smallScreenScrollsClientArea test is part of the story. It calls setFocus() on "LeseButton" itself and then checks that the named controls lie in the viewport. That hides what really happens at start-up, where a timer puts the focus on "Auslesen". I suspect the scroll area follows that focus and scrolls the client down, which would push the version line out of view. The test should wait until QApplication::focusWidget() is the button, and only then check that the vertical scroll bar is still at 0. After that, a setFocus with Qt::TabFocusReason stands in for the user pressing Tab, and the existing viewport checks still apply to it. This is why QScrollBar has to be included. Whatever makes programmatic focus leave the scroll position alone, while Tab still brings a control into view, will need a careful look in the window code.

For the info line I choose the longest message a transfer produces: "Programmierung abgebrochen: das Gerät enthält eine unvollständige Konfiguration !!! Bitte erneut programmieren". To get it the honest way, I set faults.silentAfter to the profile's sysDataCount plus 10. I wait with QTRY_COMPARE on repliesSent(), then confirm the phase is TransferPhase::Programming. Then I clear the fault, click "Breset", and wait until "LeseButton" is enabled again. The label's text() must hold the whole message. Whether the label elides depends on screen width and font, so the test asserts only conditionally. If showsWholeText() is false, the shown text must end in U+2026, and both toolTip() and accessibleName() must equal the whole message. On a wide screen the message simply fits, and that is fine. I run this for all three tools, because each has its own layout and info-line width.

For the port error box I use the Detector tool and reset the fake platform's errors and withdrawn counters first. Emitting lineError on the line with a port-read failure text should produce exactly one error box. Next I make the device never answer, start a readout, and drive replyTimeout() directly instead of waiting on a real timer. The link must then no longer be busy, and nothing may have been withdrawn, because a failed readout proves nothing about the port. Once neverAnswer is cleared, a second readout has to end with "Daten erfolgreich gelesen" and exactly one withdrawal.

I considered an edge case in the reset test. If RESET could arrive before programming starts, the test would check the wrong message. That is why the phase check comes before the click. I also call processEvents so the phase has settled.

Other test files move with this work. The menu-command tests now expect a typed value to be confirmed before sending, saving or comparing, and the COM-port menu text gains a mnemonic. Those belong to separate tests, not to this file.

These new tests must pin down three things. The full message stays reachable. The start-up focus does not scroll the form, but Tab does. And the error box is withdrawn only by a readout that succeeds.